On the invoice window, you can type a line quantity or price so large that the line's amount or the document's fees go past 999,999,999.99. Nothing stops it today. Such figures should be refused when typed, pasted or re-ticked, with a message naming the limit. Otherwise the totals and the stored documents can hold figures the system cannot represent.

Today Fees sums quantity × price over the ticked lines with no ceiling. The invoice's cell editor and the tick handler accept any figure, so one typed quantity can push a line's amount or the fees past 999,999,999.99. I want a single check next to Fees in this header. It returns true while every ticked line's quantity, price and amount, plus the fees, stay within core::kLargestFigure in either direction. Amounts are compared after rounding to the cent as the screen shows them, so a total of exactly 999,999,999.99 passes. The refusal text sits beside the check, so every caller says the same words.

Checking only at Save would let the screen show impossible totals. So the window weighs each editor change against the lines as they would be, using a new linesWith. A refused change reverts to the last accepted text. A re-tick that would pass the limit is unticked again.

Tests should pin down several cases. A pasted quantity reverts to the original text. A typed quantity keeps its digits up to the key that passes the limit. Two lines that only pass the limit together are refused. A price that brings the fees to exactly the limit is taken. A refused re-tick leaves the fees unchanged.